Saving an image to a destination that accepts the open but refuses every byte, such as /dev/full, must fail for every format. The error must name the path, and the save must never delete a device or file it did not create.

Each writer guards its output with a PartialFile built from the path alone, and on failure it removes that path. The TIFF writer, for instance, closes the handle and then lets the guard delete the file. That is right for a half-written regular file. But when the target is a character device like /dev/full, deleting by path would unlink something the saver never made. A writer with enough permission could even remove the device node. Refused bytes may also only show up when buffered data is flushed or closed, so each writer has to check those results and report them as failures, not just the write calls.

I plan to hand PartialFile the open descriptor as well. For TIFF that comes from TIFFFileno on the handle. The guard can then inspect the thing actually opened, rather than re-examining the path, and probably remove only a regular file. Every other writer needs the same treatment, and the flush and close paths still need a look. The test skips when /dev/full is absent. It saves a 64×64 frame in every format in kFormats and pins three things: SaveImage returns false, the error contains "/dev/full: ", and the device is still a character file afterwards.